In the grid, pressing Ctrl+C copies only the focused cell. The grid's copy command copies the column captions followed by the selected rows, and the keyboard shortcut should give exactly the same clipboard text, so the two ways of copying agree.

Today Rejilla::eventFilter on tabla_ only swaps palettes on focus in and out and turns left double-clicks on the viewport into dobleClic. Key presses go through untouched, so the table's own default copy handling takes Ctrl+C and puts just the current cell on the clipboard. That bypasses copiar() and textoCopia(), which build the captions plus the selected rows and leave out hidden columns. Since the filter already sits on tabla_, I will catch KeyPress there. I check it with QKeyEvent::matches(QKeySequence::Copy) rather than testing for Key_C plus Control, so the platform's copy binding counts too. When it matches, I run copiar() inside protegido, as the double-click path does, and return true so the default handler does not overwrite the clipboard afterwards.

This needs the QKeyEvent include, and the comment on textoCopia in the header should say that Ctrl+C does the same. The test should clear the clipboard, send Ctrl+C to tabla() with QTest::keyClick, and expect the same text that copiar() produces.